An object's transformed area and a graphic's screen rectangle are both the integer bounds of four corners after a matrix transform, yet they are computed separately and disagree at the extremes. Far off-screen negative coordinates saturate differently in the two places. I want both to give identical rectangles for the same input, with out-of-range values saturating and NaN counting as 0, so occlusion and hit logic can compare them.

Right now cObject::GetArea and cGraphics::GetScreenRect each run the same loop. They transform four corners, convert each coordinate to int and grow a rect that starts at (INT_MAX, INT_MAX, -INT_MAX, -INT_MAX). Each uses its own converter. ToInt in cObject maps NaN to 0, anything not above float(INT_MIN) to INT_MIN, and anything not below float(INT_MAX) to INT_MAX. TruncToInt in cGraphics clamps against 2147483520 instead. On the low side it returns -INT_MAX, not INT_MIN, and it saturates at -2147483520 itself, a value that would otherwise convert exactly. So the two rectangles can differ by up to 127 units at the negative edge, which is a quiet inconsistency between the two kinds of rect.

I'll move the loop and one saturating conversion into MathHelpers, next to RectCenter, and have both call sites use it. I'm not syncing the two local helpers, because that leaves two copies to drift apart again. I'm keeping the cObject semantics, checking NaN first. The result is that GetScreenRect now saturates negatives to INT_MIN. Callers that subtract edges need a look, as RectCenter already does its arithmetic in floats. Tests should pin down that NaN gives 0, that ±1e10 saturates to INT_MIN and INT_MAX, that a value near the limit converts exactly, and that both entry points agree.